The day menu's "New" submenu has to list the current registered calendar's activity kinds. Today the only code that finds those kinds sits inside the activity request. It takes the calendar-list lock itself and walks the registered calendars directly. The view needs the same list without copying that logic, and both callers should agree on it.

Right now CTavrelActivityRequest::RequestNew looks up the activity kind itself. It locks data.GetCalendarListLock(), reads the current calendar name and walks GetRegisteredCalendars(). It dynamic_casts each entry to CTavrelRegisteredCalendar, compares names with CompareNoCase, and picks the kind at the command index. The day menu the view is gaining needs that same kind list to build its "New" items. Copying the loop into the view would leave two places that each reach into the lock and the calendar collection. So I am moving the lookup into CTavrelCalendarData as GetCurrentActivityKinds(). It takes m_calendarListLock internally and returns a copy of GetFactoryList(), so callers never hold the lock.

The matching order changes slightly. I compare names first and stop at the first calendar whose name matches. If that calendar is not a registered one, the result is empty, where the old loop would have kept searching. A calendar that is not found also gives an empty result.

RequestNew then calls the new function. It returns false when the index is at or past the list size, and still rejects an empty kind. It no longer needs the registered-calendar header or <mutex>. Tests should cover a matching registered calendar, a name that differs only in case, a non-registered calendar as the current one, and an index out of range.